The roll label's text accessors are named after EXIF plumbing (exifInst, exifLens1, exifLens2, dateTime, fileNameStr, exifData) rather than after the line each one fills on the label. Someone reading RollLayout or its tests cannot tell which text lands where. The roll layout should expose these texts under names that say what each line shows. Behaviour must not change.

RollLayout keeps six AttributedText members. The camera maker and model line is cut to cameraLineLimit. The lens text is split across two lines by storeLensText, with the second line set to a space when the text fits on one. The capture date is never cut. The file name is cut to shortTextLimit. The exposure block is the one multi-row text and is given a fixed exposureRowHeight. The layout constants in the source already speak in roles (cameraLineY, exposureBlockY), but the members and accessors, and some constants (authorY, lens1Y, lens2Y, dateY), do not. That mismatch is what makes the code hard to follow. I am renaming the members, accessors and those constants to the role names rather than adding aliases next to the old names, so that each text is known by one name only.

Tape's accessor stays as it is: the tests still call tape.exifInst(). Only the roll layout is in scope. The .cpp has to follow through singleLineTexts, setExposureBlock, applyFonts, storeLensText, takeExifTexts, showFileNameAlone and blankExifTexts. The roll tests move to the new accessors with their expected strings and row-height check left as they are, so they keep pinning down that behaviour is unchanged.